Two things go wrong today. Copying a file without overwriting, or moving one to another disk, writes straight under the new name. If the program is killed part way, a truncated file sits under that name and looks like a good copy of the picture. The next try then refuses, because the name is taken. Also, a folder that cannot be read is listed as empty. The screenshot backup then says "No Files available", the file list shows nothing, and the skin list looks skinless. Partial copies should never carry the final name, and unreadable folders should report an error.

Right now `copyFileNoOverwrite` checks `to` with `lstat`, checks that the folder is writable, and calls `writeNewFile(to, bytes, &source)`. The bytes go straight into the file that carries the final name. The cross-disk branch of `moveFileNoOverwrite` does the same with `readFile(from)`. If the process dies mid-write, a short file is left under `to`. The next copy refuses it with 75, and a user browsing the backup sees a damaged picture that looks complete. I already have `writeCompleteTemp(path, bytes, &source)`, which probably writes the whole file beside the target and returns its temporary name. So the fix is to write to that temp and only then give it the name.

Renaming the temp over `to` would overwrite, so I can't use the existing replace path. I'll add a small `placeNoReplace(temp, to)` built on `renameat2` with `RENAME_NOREPLACE`. This also closes the gap between the `lstat` check and the write: a name taken meanwhile fails with EEXIST, which I map to 75 (`err::PathFileAccess`). Some file systems don't support that flag, so on EINVAL, ENOSYS or ENOTSUP I fall back to `link` then `unlink`. `link` also refuses an existing name. Whatever fails, the temp is unlinked so nothing stray is left, and other errnos go through `RunError::fromErrno` with `to`. A kill between `link` and `unlink` leaves a leftover temp, but the named file is already whole, which is the point. After placing, the copy path calls `syncFolder` on the target folder. The move path already syncs after both branches.

For listings, `entries` with `Unreadable::Raise` already raises when `readdir` sets errno. A folder with read permission but no search permission still yields its names, though. Then `listFiles` stats each entry, every stat fails, and every entry is skipped, so the result is empty with no error. I'll add a `fstatat` on `dirfd(d)` with "." when nothing failed yet. Resolving through the directory needs search permission, so its errno becomes the failure. I do this only under Raise, so `ListNothing` callers keep their current behaviour.

`listFiles` has to take an `Unreadable` argument, defaulting to `ListNothing`. The header then has to declare the enum before `listFiles`, and its comment should mention "entered". The callers need to opt in. The screenshot backup should raise instead of reporting no files, and remove the folder it just made. The file list box should show the error, but treat a missing folder as empty. The skin loader should pass `Raise` through `skinNames` and stay quiet for 76. The header comments for copy and move should also describe the temporary name.

Tests should pin down two things. First, kill a copy and a cross-disk move part way through a file larger than the kill threshold: the target name must stay absent, the source must stay whole, and a retry must succeed. Second, a folder without search permission must raise under `Raise` and list nothing under the default.